Every print command (tractor feed, laser sheet) repeats the same handling for a refusal, an abandoned job and counting the jobs sent to the printer. They should share one behaviour, so a fix to refusal or error reporting reaches every command.

Today TractorJob::run and LaserSheetJob::run each build a PrintResult the same way. A non-empty refusal returns Refused with that message. Otherwise they snapshot jobsSent, compose inside a try, and on JobAbandoned call KillDoc and report "Printer error %1: %2" with the error number. Finally they set jobsSent to the difference. The laser version also resets LabelCell, reads the copy count from Text15, loops over copies and calls EndDoc. It sets filled afterwards. I'll lift the common frame into a free function in the shared printing helpers header. It takes the surface, the refusal text and a compose callback as std::function, and the header needs <functional>.

Putting a virtual run on a base class would also work. A callback lets the laser job keep its per-run setup inside the frame, though. The LabelCell reset and the copies read move into its lambda, so a refused job still does not touch LabelCell. The laser job still sets filled on the returned result. PrintResult is only forward-declared in the header, so callers must include its definition. Tests should pin down three things. A refused job sends zero jobs and skips compose. An abandoned job calls KillDoc, gets status Failed, and carries the error number and message. jobsSent counts only the jobs sent during this run.